Every hand-off between our threads through a TEvent is slow on virtual machines. Waking a thread that has gone to sleep costs the waker tens of microseconds, about as long as a whole hand-off takes when both threads stay awake. On top of that, Signal, Reset and IsSignaled each make a system call even when they change nothing. I want signalling an already signalled event, clearing a clear one, and asking for the state to cost no system call. I want waits on event descriptors, and RunOnMainThread's wait for completion, to catch quick hand-offs without first going to sleep.

Today TEvent is a thin wrapper over a descriptor. Signal writes a 1 unconditionally and relies on EAGAIN near counter overflow when it is already signalled. Reset reads unconditionally, even when there is nothing to read. IsSignaled calls poll with a zero timeout and records T5_HAPPENS_AFTER when the descriptor is readable. WaitForAnyFd builds a pollfd array and loops on poll with a timeout computed from a deadline. It retries on EINTR and returns the first index with nonzero revents, -1 on timeout, or -2 with errorOut set. Every call, however redundant, enters the kernel, and every wait that does not find the event ready at once puts the thread to sleep.

I will keep the state beside the descriptor in a std::atomic<bool> signaled_. IsSignaled then becomes an acquire load in the header. The catch is that Signal and Reset racing each other could leave the flag saying one thing and the descriptor another. That would hide a Signal from poll, or make a later Reset return early and leave the descriptor readable forever. So Signal and Reset take a std::mutex, check the flag, touch the descriptor only on a real transition, and store the flag with release inside the lock. I prefer a plain mutex to a compare-and-swap dance, because the descriptor operation has to stay paired with the flag update, and a CAS alone cannot make that atomic. Once Signal only writes when the flag is clear, the counter is 0 at the write, so the old EAGAIN reasoning turns into a plain invariant. I am dropping the T5_HAPPENS_AFTER call in IsSignaled. The acquire load pairs with the release store, but whether the race-detection annotations still need a counterpart there deserves a look. The constructor must also set signaled_ when initiallySignaled is true, or the two will disagree from the start.

For waiting, I factor one poll into a helper. It returns an index, -1 for nothing ready within the timeout, -2 for a real error with errno intact, and -3 for "look again", which covers EINTR and a positive count with no revents. Before the sleeping loop, and only when ms is nonzero, WaitForAnyFd spins with zero-timeout polls for a short while, yielding between looks. It stops early on a hit or an error. A zero timeout goes straight to the loop, which already does a single poll. The spin helper goes in the header next to a named spin duration so RunOnMainThread can reuse it with try_acquire on its semaphore before falling back to acquire. WaitFor probably funnels through WaitForAnyFd, so it gains the spin as well.

Edge cases: errno must be read before anything else can clobber it, which is why -2 is returned straight from the poll helper. A -3 inside the main loop just recomputes the remaining timeout and polls again. The spin is bounded by time, not iterations, so a slow clock read cannot stretch it much.

Tests should pin two things down. First, under many rounds of concurrent Signal and Reset, starting from both states, IsSignaled must match whether the descriptor is readable, and a following Reset must leave WaitFor(0) timing out. Second, a wait that has outlived the spin and gone to sleep must still wake when another thread signals, and report the right index.